The filter tool takes exactly one INPUT and one OUTPUT. Processing a whole session of takes means launching it once per file, and the files then run one after another. I want to give it several inputs and a target directory. Each output should be named after its input and should come out identical to what a single-file run would produce, and the files should be processed in parallel. A bad file should be named on stderr and reported in a failure count, while the other files still finish and the exit status still signals the failure. Two inputs that would produce the same output name should be refused before any work starts.

Right now Options holds a single input and output. Fail prints straight to stderr, and the signal cleanup keeps one global gTempPath, which RemoveTempAndDie unlinks. That design assumes one temporary output per process. If several files are written at once, each one has its own temp file, so the cleanup needs a fixed table of slots. I'll guard each slot with an atomic state: claimed, then written, then published. That way the handler only ever unlinks complete paths. Error text needs to be buildable as a string (a Message helper) so that per-file failures can be collected and reported together instead of printed from inside worker threads.

For the interface, the one-file form stays as it is, and a separate -o DIR form takes INPUT... and writes NAME.wav into DIR. I considered guessing the mode from whether the last argument is a directory, but an explicit flag is less surprising. --threads keeps counting cores. LMS still runs on one core per file. There are edge cases to handle. take0.wav and take0.flac both map to take0.wav, and that collision has to be caught up front with usage status 2. A failing file should leave no output behind, because its temp file gets removed. The exit status is 1 when any file fails, and a summary gives the count out of the total.

The test builds five inputs mixing WAV and FLAC and two sample rates (11025 and 44100), plus one text file posing as WAV. It runs them with --threads 3 into out/. It checks for exit 1, that broken.wav is named, that the message "1 of 6 files failed" appears, and that no out/broken.wav exists. It also compares each output byte for byte against a standalone run, to show that parallel work doesn't change any result. Finally it checks the collision refusal.